ServiceEndpoints, a plain description of where the emulated services answer, currently writes itself into SettingsStore. That ties the endpoint model to the settings store. Demo mode should keep pointing the stored connection settings at the sandbox, but the model should no longer know about storage.

Right now the Bitbucket sandbox check reads the sandbox's endpoints and calls endpoints->applyTo(SettingsStore::shared()). applyTo sets the Jenkins, Bitbucket and Jira addresses and credentials, plus the Bitbucket API base URL. applyToDemo does the same and also rewrites each preset's health address. Both live on ServiceEndpoints, so that class has to include SettingsStore and carry a forward declaration of it. ServiceSandbox's configureSettings and configureDemo only forward to those two methods. I want ServiceEndpoints to be just data that can be parsed from and written back to an announcement. It can then move beside the other model types. The store-writing moves into a demo-side helper, DemoSettings::applyEndpoints.

Every caller has to switch to the helper, not only this one. That includes the Jenkins check, the pipeline bench and the screenshot tool. The sandbox's configure methods go away. The preset health-URL rewrite in applyToDemo probably needs its own DemoSettings counterpart, and I still need to check who used applyToDemo. A test should confirm two things. After applying, every connection field, including the Bitbucket API base URL, matches the endpoints. Preset health URLs should come out as healthUrlForJob of their job path.